When a picture has large areas at pure black or white, the periodic noise (a screen or wave pattern) gets clipped there. The sinusoids we fit from that picture come out too weak, by up to about a quarter when half the picture sits at an end. Cleaning then leaves a faint copy of the pattern over the mid-tone areas, and the black or white ground does not come back clean. The fit should recover the wave's true strength even where black or white cut it off. Pinned samples should also be restored consistently with that fit.

Today the cleaning fits each tone's complex amplitude per channel from the float picture `work` as it came, and `subtract_tones` takes the sinusoids out. Where the picture plus the wave went past 0 or 1, the sample was stored at the end, so that part of the wave is missing from what the fit sees. The fitted amplitude is low, and subtracting it leaves the difference across every unclipped sample. `restore` only papers over this on pinned samples, by taking the midpoint of the incoming value and the cleaned one.

I want a refit that treats each pinned sample as holding a value past the end. That value is what the picture held there plus the current waves. I get the held value from a helper, `held_at_end`, which I also share with `restore`. It takes the mean of nearby unpinned cleaned samples that lie between the end and this sample's cleaned value, within `reach` pixels either way. If there are none, it returns the end itself, which fits a flat black or white ground. The portion past the end, `beyond`, is then projected onto each tone. For black that is the minimum of zero and held plus wave; for white it is the maximum of zero and held plus wave minus one. The projection multiplies by the conjugate of the tone's phase and divides by rows times cols. The result is added to the original clipped amplitude. This repeats for `rounds`, because each round's cleaned picture depends on the amplitudes from the one before. I expect it to converge geometrically, at roughly three quarters per round. A full masked least-squares solve would need a coupled system across the tones. The additive correction keeps the same projection the original fit used, so it stays cheap.

For speed I precompute each tone's phase along x once, and along y per row. I reduce the phase product with fmod so large coordinates keep their precision. I skip rows with no flagged sample. I also skip any flagged sample whose `work` value is not exactly at its end, since such a value came from a float picture and was not cut off. If `ends` or `tones` is empty, I return at once.

Around this, `restore` needs the `unclipped` and `reach` arguments so pinned samples use `held_at_end` instead of the midpoint whenever the refit ran. `remove` should run the refit only in the first pass, and only when the strongest amplitude reaches the `screen_amplitude` threshold. Weak waves are barely clipped, and a photograph's near-end shadows would outweigh them. The `ends` buffer uses index (y·cols+x)·3+c, with 1 at black and 2 at white. Where that buffer gets built still needs a look.

The test puts a wave of 0.06 amplitude over a picture whose left half is black. The clipped wave survives there only where it is positive. After cleaning, the mean square error should be under 2e-5 in both the grey half and the black half, against the roughly 1.3e-4 and 1.6e-4 that the clipped fit leaves.